The SSDP searcher and the TCP connect prober await tasks built as temporaries inside the co_await expression, including a qCoro wrapper that the started task keeps referring to. Every awaited task and wrapper should live in a named local for the whole wait, matching the rest of the codebase.

Right now `search` awaits `sleepFor(clock_, window)` directly, and `canConnect` awaits `qCoro(socket).waitForConnected(timeout)` in one expression. In that chain both the wrapper and the task are temporaries, and the task refers to the wrapper until it finishes. The language keeps such temporaries alive until the end of the full expression, so this is probably correct on paper. Still, it depends on how the compiler handles temporaries across a suspension point, and that handling is probably the fragile part. The Spotify and web API code is moving to the same rule at the same time, so I'll apply it here too.

The fix is to name each task and `co_await std::move` it. For the socket I also name the wrapper from `qCoro(socket)` before calling `waitForConnected`. Because the wrapper is declared after `socket` and before the task, it outlives the task and is destroyed before the socket. I'll add a short comment saying why the wrapper gets its own name. Behaviour should not change: `search` still returns early when nothing was sent, otherwise sleeps for the window and returns the replies, and `canConnect` still aborts the socket after the wait. Tests should pin down that `canConnect` is true against a listening port and false on timeout, and that `search` returns the replies gathered during the window.